When the install directory typed on the directory page is unusable, Continue still moves on to the ready page. The problem only shows up once the install runs, as an error page. An empty box leads to an install that fails with "not a full path". A very long path leads to an install that first creates folders and then fails. The directory should be checked when Continue is pressed. A bad one should be refused right there in a message box, and the page should stay with the typed text kept for correcting. Nothing should be installed or created.

Today the directory page accepts whatever the edit box holds. ContinueWithAnEmptyEditBoxGoesOn expects the ready page after Continue with an empty box. LongTextIsKeptAsItsFirst259Characters drives a 300-character path through the ready page into the install and expects the error page. Before that page appears, the install has already made the first 259 characters as a directory chain under "C:\Quenlit long directory". The test lists that folder with NamesIn to see which name was kept. In both cases the check on the directory happens only during the install. By then the user has confirmed on the ready page, and part of the work may be on disk.

I want the check moved to Continue on the directory page. An empty or relative text is refused as "not a full path". A text longer than the install record and uninstall command can hold is refused as "too long", with the limit taken from MaxDirectoryLength. The refusal is a message box owned by the main window, with OK as its only button. After OK the same page is current, and the edit box still holds exactly what was typed. I prefer this to disabling Continue while the text is bad, because a disabled button says nothing about why. A message box also reuses the pattern already used by the stop question, with the same caption and owner checks. The driver is gaining AnswerNotice for this: it checks the caption, the owner and that OK is the only button, answers OK, and returns the box's text.

In this file I add a small fixture helper, RefusalOfTheDirectory. It takes the notice through AnswerNotice against FindMainWindow, drains, and expects the current page to still be the directory page. Both tests then read naturally: click IDOK on the page, take the refusal, and check its text.

The empty case gets a new name: ContinueWithAnEmptyEditBoxIsRefusedAndThePageStays. It checks that the refusal begins with "\"\" is not a full path.", that the edit box is still empty, that there is no error page, and that the main window is enabled again. A box that left its owner disabled would freeze the installer. The test then types "C:\Elsewhere" and expects Continue to reach the ready page, which shows the page still works after a refusal.

The long case needs care about which text the message quotes. The edit box keeps all 300 characters, but the directory is read through a buffer of DirectoryBufferSize. So the refusal names the first DirectoryBufferSize − 1 characters, the kept text, whole and in quotes, followed by "is too long". The test still checks that the edit box holds the full typed text. It now also checks that "C:\Quenlit long directory" does not exist, which proves nothing was made. Without the folder listing, NamesIn is no longer used, so the include of folder_names.h goes away.

I compare with rfind(prefix, 0) against 0 and stream the full text on failure. This pins the quoted name and the start of each message without tying this file to the wording of the hint after it. The flow tests elsewhere are being updated to hold the full sentences, and they cover a relative path such as "Quenlit" as well. On the product side, the directory page's Continue handler has to validate before moving on, and it still needs a look to confirm the same rules apply there as at install time.